Text and UTF-8 conversion is written out by hand in several places, and the copies disagree. The general text-from-UTF-8 conversion is looser than the spreadsheet reader's validity check. A lead byte followed by a non-continuation byte swallows the next, valid character. Overlong forms, encoded surrogates and values past U+10FFFF get through. A sequence cut short at the end drops everything after it. Surrogate-pair handling is also repeated between the text and CP1252 code. I want one set of UTF-8 and surrogate rules used everywhere, so that malformed bytes are handled the same wherever they turn up.

Right now `fromUtf8` picks a length from the lead byte's high bits and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So "\xC3A" becomes one character and the 'A' disappears. Any lead from F0 to F7 is taken as a four-byte start, so it can build a value past U+10FFFF, and the surrogate-pair arithmetic then produces garbage. Overlong forms and encoded surrogates decode without complaint. A sequence truncated at the end emits one U+FFFD and stops. `toUtf8` pairs surrogates when it can and writes a lone surrogate as a three-byte sequence. Meanwhile the CSV reader has its own strict `utf8SequenceLength` behind `isValidUtf8`, and the CP1252 code has private copies of `isHighSurrogate`, `isLowSurrogate` and `appendCodePoint`, plus its own inline pair decoding.

The root issue is duplication: three hand-rolled UTF-8/UTF-16 paths with different ideas of what is well formed. I could tighten `fromUtf8` in place by borrowing the CSV reader's checks. That still leaves two decoders to keep in step. Instead I move UTF-8 decoding and encoding into one place under format/utf8.h and make the existing functions thin wrappers. `fromUtf8` becomes the decoder's text with faults ignored. `toUtf8` becomes the encoder with lone surrogates kept, which matches today's behaviour, so messages and tests that carry odd UTF-16 don't change. `isValidUtf8` becomes "no first error". The header comment should say plainly that `fromUtf8` is for UTF-8 the program itself holds, and that bytes from outside go to the full decoder.

The surrogate helpers belong next to Text, so I move them into text.h. The two predicates become inline there. `nextCodePoint` takes a pair together, returns a lone surrogate as it stands, and advances the index. `appendCodePoint` writes one unit up to U+FFFF, lone surrogates included, and a pair beyond that. `appendCp1252` can then loop on `nextCodePoint`. A code point at or past 0x10000 never has a byte, so it always gets a numeric reference with the whole code point. A lone surrogate gets its own reference, and the decode side keeps its note about that.

Edge cases I care about:
- a high surrogate as the last unit
- a low surrogate with no high one before it
- a high surrogate followed by something that is not a low one

In each case `nextCodePoint` must return the unit alone and move by one. On the UTF-8 side, malformed input should probably come out as U+FFFD without eating the valid bytes that follow. I still need to check exactly how the shared decoder substitutes, because `fromUtf8` output will change for bad input. The hand-in file name parsing now goes through the decoder for the student's name, and other callers of `fromUtf8` on outside bytes still need a look to see whether they should move to the full decoder.

Tests should pin these down:
- "\xC3A" keeps its 'A'.
- A truncated tail no longer loses what follows.
- Overlong, encoded-surrogate and above-U+10FFFF sequences don't yield those values.
- A four-byte character round-trips through a surrogate pair.
- A lone surrogate survives `toUtf8` unchanged in meaning.
- `isValidUtf8` gives the same verdicts as before.
- `appendCp1252` still writes references for paired and lone surrogates, and they decode back to the same text.